The settings check still lays rows out as if FONT_SCALE did not exist. It measures the font at FONT_SIZE and places rows with the file's own positions and step, even when FONT_SCALE=VIEW grows the font with the viewport or FONT_SCALE=DPI grows it, and in PIXELS units the layout too, with the screen's DPI. So its warnings about rows past an edge, rows outside the view, and overlapping rows describe a layout the plug-in never draws. The check should lay rows out at the size the plug-in actually uses in the checked view and at the system's DPI, so its warnings match what appears on screen.

Today `checkSettingsFile` asks `view.measure` for the font at `settings.fontFace` and `settings.fontSize`. Everything downstream reads `c.settings`. `checkRowPlace` passes it to `overlay::locateRow` and `overlay::pixelStep`, and `checkRowSpacing` uses `pixelStep(c.settings, layout)` in PIXELS units and `c.settings.stepY` in SCREEN units. That was right while the font size was a fixed number. With FONT_SCALE the plug-in draws at a size taken from the viewport height or from the DPI, and with DPI in PIXELS it also scales the positions, step and box padding. The checker therefore measures glyphs at the wrong size and places rows with unscaled numbers, so both the edge warnings and the overlap warnings can be wrong in either direction.

The fix I want is to build, once, the settings as the plug-in lays them out in this view, and to use them wherever geometry is computed. The overlay code already has `overlay::fontScaling(settings, height, dpi)` and `overlay::scaleLayout`. I apply them to a local `drawn` copy using `view.height` and `view.dpi`, and I measure the font with `drawn.fontFace` and `drawn.fontSize`. That keeps the checker on the same path the drawing code follows. Writing a second scaling rule here would let it drift from the plug-in, including the 6 to 256 pixel limits that the key help describes.

I add `drawn` to `Context` next to `settings` and do not replace it. The warnings quote what the user wrote: HUD_STEP_Y in the overlap message still comes from `c.settings.stepY`, and the `pixels` test still reads `c.settings.units`. Only the geometry uses `drawn`: `locateRow` and `pixelStep` in `checkRowPlace`, and the step in `checkRowSpacing`. Whether `placementNote` and `drawnText` should also read the scaled values needs a look. I think they depend on the text and the file's units more than on sizes, but I should confirm that.

The overlap message needs its own treatment. In SCREEN units the step is HUD_STEP_Y times the height over 480, and `lowest` is the view height below which the measured line height exceeds it. Under FONT_SCALE=VIEW the line height also grows with the view height, so two rows that overlap here overlap in any view. Saying "as in any view less than N pixels high" would then be false. When `fontScale` is `View` in SCREEN units, the message should instead say the overlap happens in any view because the font grows with it. For DPI scaling in SCREEN units the font follows the DPI rather than the view, so the `lowest` threshold still holds at this DPI and the old wording stays. In PIXELS units both the step and the font scale together under DPI, so "as in any other" is still correct.

The checker also needs a DPI in the view description. `ViewCheck` gains a `dpi`, and the tool's `main` fills it from `platform::displayDpi(nullptr)`. The usage text and the FONT_SCALE line of the dump should say what size the font was laid out at, so a user can connect a warning to the scaled font. With FONT_SCALE=NONE, `drawn` should equal `settings`, so the old behaviour must come through unchanged.

Tests should cover several cases. A file with FONT_SCALE=NONE should give exactly the warnings it gives today. A FONT_SCALE=VIEW file checked in a tall viewport should have rows that fit at FONT_SIZE but run past the right edge once the font grows, and its overlap warning should carry the new "font growing with the view" wording, not a pixel threshold. A FONT_SCALE=DPI file in PIXELS units with a DPI above 96 should report rows pushed outside the view by the scaled positions. The check should also still name the file's HUD_STEP_Y, not the scaled step.